The test suites each carry their own helper for running a shell command and quoting arguments. The package tests use one pair, the media fixture tests use another with a different signature, and the server tests use a third name again. None of them puts a time limit on the command, so a hung external tool such as python3, ffmpeg or sqlite3 can stall a test run with no end. I want a single shared way to run a command and quote its arguments across the tests, with every command stopped after a bounded time.

Right now the package test header defines `pkgtest::run` and `pkgtest::quote`. `run` calls popen on the command as given, reads its output through a 4096-byte buffer and returns a `CommandResult` holding the status and the output. The media fixtures have `mediatest::runCommand`, which returns a plain string and passes the status back through an `int*`, plus a matching `mediatest::shellQuoted`. The HTTP tests already call `hvtest::runCommand` together with a quoting helper called `hvtest::shellQuote`. So there are three spellings of the same idea. None of them limits how long the command may run, which means one stuck child process blocks the whole test binary.

I am moving one version into the shared test support header and its source file. It becomes `hvtest::CommandResult` with `status` and `output`, `hvtest::runCommand(command, seconds = 120)` and `hvtest::shellQuoted`. The time limit comes from wrapping the command as `timeout <seconds> sh -c <quoted command>`. I prefer this to a fork, alarm and kill loop in C++ because popen already goes through a shell. Quoting the whole command once also keeps pipes and redirections like `2>&1` inside the inner shell, which is where they apply today. When the limit is hit, timeout exits with 124, and that status comes back to the caller. I will document it, along with -1 for a process that did not exit normally. Fixture generation under flock can take much longer than a normal command, so that call site passes 900 seconds instead of the default.

Edge cases. The quoting has to handle an embedded single quote by closing the quote, adding an escaped quote and reopening it, because the whole command is now quoted a second time. Commands that already contain single-quoted Python, as in the NUL-key test here, go through that double quoting, so their exact bytes have to survive. The buffer size grows to 64 KiB, but reading still loops until EOF, so output length behaves the same. Callers that used to take a bare string now read `.output` and `.status`.

Other changes follow from this. The package test header loses `run`, `quote` and its own `CommandResult`, includes TestSupport.h and moves `sqlite` over to the shared helpers. MediaFixtures drops its copies and the matching declarations. The HTTP tests rename `shellQuote` to `shellQuoted`. In this file and the sibling package tests, every `pkgtest::run(...)` and `pkgtest::quote(...)` becomes the `hvtest` version, and the `.status` and `.output` fields keep the same names. The test support source now needs `<sys/wait.h>` and `<cstdio>` for popen, pclose and WEXITSTATUS.

For tests, the existing plistlib round-trips already check that output and exit status come back unchanged through the wrapper. It is still worth checking that `shellQuoted` survives a path that contains a quote. It is also worth checking that a command outliving its limit comes back with status 124 rather than hanging.